The class-analysis window, its exam picker and the other exam-related windows all reach the session's state through a global `mod()` call. That state includes the selected exam number, the subject name, the database connection and the admin flag. Because the dependency is hidden, you cannot build one of these windows against a specific session, and you cannot reason about which session it reads from or writes to. Each window should be given the session it works with when it is constructed, and should use only that session. Its behaviour should stay exactly as it is today.

Right now `Analyze_Class_Sel::ok` writes the chosen exam number with `mod().setSelNo(...)`. `Analyze_Class::load` reads it back through `mod().SelNo()`, and `FillTableHead` and `run` fetch the connection through `mod().Conn()`. `openStudent` calls `StudentInfo::openReadOnly(this, ...)`, which probably reaches for the same global itself. So the selector and the analysis window only cooperate because both happen to hit one shared singleton. Nothing in either constructor reveals that dependency.

I want to take a `Module1&` in each constructor, hold it as `m_session` and route every call through it. For the selector, the reference gets forwarded into `TestSelector`, which now takes the session first and stores its own `m_session`. `ok()` then uses the member inherited from there, rather than `Analyze_Class_Sel` keeping a second copy. `Analyze_Class` is a plain `QWidget`, so it gets its own member, initialised right after the base and before `m_ui`. The header's member order needs checking so the initialiser order matches. I'm using a reference, not a pointer, because a window without a session makes no sense, and the session probably outlives every window. That lifetime assumption is worth confirming wherever these windows are created. `StudentInfo::openReadOnly` has to accept the session as a leading argument too. The same conversion applies to `Analyze_Subject`, `TestFill`, `TestWatch` and the other `TestSelector` subclasses. After that, every construction site has to pass the session in.

Behaviour must not change. The empty-number check, the message texts, the `chosen()` signal order after `ChildWindow::close`, and the row guard in `openStudent` all stay as they are. A useful test builds the selector and the analysis window against the same session. It checks that choosing an exam in the selector makes `load()` show that number. A second session instance should remain untouched.